The emulator should answer a tertiary device attributes request (CSI = c, and CSI = 0 c) the way xterm does, with a DCS reply carrying an all-zero unit id. It should also ignore the 80/132-column switch (DECCOLM), even after a program enables it with mode 40. Programs that probe the terminal or toggle column mode then see xterm's behaviour rather than something different.

I am adding a test to the xterm-compatibility suite. The emulator probably does not recognise the "=" private marker on CSI c yet, or treats it as a primary DA. xterm replies to CSI = c and CSI = 0 c with DCS ! | 00000000 ST and stays silent for other parameters such as 1. So the test sends all three requests and expects exactly two replies.

For DECCOLM (private mode 3), xterm does nothing unless the user allows it in the resources, and a program setting mode 40 does not change that. The tempting approach is to resize to 80 or 132 columns and clear the screen. That is what a real VT does, and it is what the mode 40 handling seems to invite. I won't follow it, because it would disagree with default xterm. After ?3h, ?3l, ?40h and ?3h, the test checks that the column count stays at 20, the screen text is untouched, and the cursor stays at row 1, column 4, so that no clear and no homing takes place either.